The document header exposes helpers that decide which editor controls are enabled and that build the QFonts for the four texts. Through them the document layer depends on widget behaviour and on QFont. Nothing at this layer should need them any longer. The document module should stay purely about data, pictures and numbers, so it is simpler to test and reuse.

Right now the header declares the ControlStates struct and controlStates(), along with labelFont, contentsFont, outerTextFont and innerTextFont. The source file defines them, and the font helpers share a makeFont that reads the point size through leadingNumber. contentsFont carries the odd rule that the stored contents flags are swapped, so bold is read from FontItalic2 and italic from FontBold2. I intend to delete all of this, together with the QFont include. Before I do, I need to confirm that no caller outside this module still uses them, and callers probably live in the editor or the renderer. If any code still needs to enable controls or build fonts, that logic belongs in the UI layer rather than here.

The settings tests call contentsFont in two places. The check in the text-mode round-trip loop can simply go. In the Windows-file test I want to keep the swapped-flags fact, so I will assert the raw fields directly: FontItalic2 is 1 and FontBold2 is 0, meaning the contents text is bold and not italic. On a related note, the file dialog's previewPicture accessor also looks unused and can go at the same time.